The floor benchmark, which times a bare SQLite-to-xlsx export, opens its database connection differently from the application's data layer. It pays for per-call connection locking that the real export path does not, so the floor it reports is not a like-for-like lower bound. It should match.

floorOnce opens the database read-only with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It times writeFloor, which streams the table into floor.xlsx. That number is the bar the real report export is measured against. The report path is getting faster: cells take the stored UTF-8 bytes directly, and the per-cell Cells, Columns, AutoFit and setValue calls are now inline. That makes a fair floor matter more. The data layer opens its connection without the per-connection mutex, but the floor here keeps SQLite's default locking around every step and column read. So it carries overhead the export does not, and the gap between the two is smaller than it really is.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. The connection lives only inside floorOnce and is used from one thread, so dropping the lock is harmless. I am not changing the threading mode globally, because that would affect more than this benchmark. A comment should say why the flag is there. Nothing in the output changes, only the timing, so no new test is needed. The existing run should still produce the same floor.xlsx.